The application loop needs work on three fronts. Forms have no way to run code on a schedule from the main thread, which the player needs for things like a progress display. When several files are dropped at once, the form gets them one by one, not as a single drop. And waiting for events inside SDL can end the program with an X error when a window is destroyed. I want form timers driven by the loop, whole drops delivered as a group, and a loop that sleeps without that crash. Clicks and keys must still be handled promptly.

Right now `Run` calls `ProcessMessages`. It then works out a wait of at most `IdleWaitMs` (250 ms), shortened by any control's pending flash end, and blocks in `SDL_WaitEventTimeout`. That blocking wait is the problem. As I understand SDL's wait, it marks the window to be woken by the next event. An event produced by the window's own destruction can then target a window the X server has already dropped, and that error kills the process. So I stop waiting in SDL. Instead I check `SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` and call `SDL_Delay` only when the queue is empty. The catch is that a plain delay is not woken by input. The sleep bound therefore becomes the input latency. I replace the 250 ms idle constant with `InputLatencyMs` of 20, so a click or key waits at most that long.

Timers fit into the same loop. `ProcessMessages` runs each form's `RunTimers` after dispatching events and before `Update`. It returns early if a timer callback set `Terminated`, the same way event dispatch already does. `Run` also calls `RunTimers` while computing the sleep. It takes the returned ticks-until-due and folds it into the wait next to the flash deadline, skipping it when the result is 0, which means no timer is enabled. Calling it there is harmless, because it only fires timers that are due. It also means the sleep never overshoots a timer by more than the latency bound.

For drops, SDL brackets a multi-file drop with `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE`. I enable both event states in `Initialize` next to `SDL_DROPFILE`. I also teach `EventWindowId` to map them to `event.drop.windowID`, so they reach the right form. Otherwise the begin and complete events would report window 0 and never bracket anything. The form side collects files between the two events and hands over the list. A file arriving outside a bracket is still delivered on its own.

Tests should pin down several things. A timer should fire about once per interval and should not fire twice after a busy stretch. Disabling a timer or setting its interval to 0 should stop it. Begin, files, then complete should produce one callback with the files in order. A lone `SDL_DROPFILE` should still be delivered. Terminating from inside `OnTimer` should leave the loop. Destroying a form window should no longer abort the program.